When units from another file are merged into the office database, or written out to a new part database, the app checks each value against its column's length but never checks the size of the unit's record as a whole. The Access driver refuses a record beyond its character limit. A unit whose fields each fit but whose total is too big therefore gets past the checks and fails only during writing. Such units should be refused up front, before any backup or write, like over-long values. The message should say the whole record is too large, give its size and its limit, and apply the same rule the editing forms use.

Today `check` in the merge code walks every change and asks `limits.firstTooLong` whether any single value is longer than its office column. If one is, it records a `TooLongValue` with the file row, the field number and the column's limit, and the outcome becomes `Kind::TooLong`. Nothing looks at the record's total size. The unit store already refuses records over `records::kMaxRecordChars` (2000) when a form saves. It uses an inline comparison that lets a stored unit stay as large as it already is and refuses it only when it grows. So a merge can carry in a unit the driver will reject, and that rejection comes mid-write, after the checks have passed.

I want one rule, not two copies. I'll pull the unit store's comparison out into `records::recordTooLarge(values, stored)`, where a null `stored` means a new record, and have the unit store call it. Then merge and part-file writing use the same function. For merge, only a Take has a stored unit: the office row `c.plan->target` in `officeUnits`. So `check` now needs `officeUnits`, and `apply` has to pass it along. An Add is judged as a new record with no allowance. The part writer always makes a fresh database, so it passes no stored unit.

I'll reuse `TooLongValue` instead of adding a new outcome kind. Field 0 means the whole record, and `limit` holds `kMaxRecordChars`. Callers that switch on `Kind::TooLong` keep working. When a value is already too long for its column, I report that and skip the record test for that change, so each unit shows up at most once. Field 0 needs its own wording, so I'll add a shared `tooLongText`, declared in the merge header, that both the merge message lines and the part writer's message use. For field 0 it counts the unit's characters from `fileUnits` and names field 71 as the one left out of the sum, since `recordChars` leaves it out. Because the part writer uses it too, `tooLongText` has to sit outside the anonymous namespace.

Edge cases: a Take into an office unit that is already over the limit must pass if the new values are no larger. That matches what the forms allow for units saved where the limit doesn't hold. The count in the message comes from the file row, and that row is where the values came from, so it is the right number to show. The `TooLongValue` comments and the `Kind::TooLong` comment need updating to cover the whole-record case.

The tests should pin down several things. In the apply test, a new unit with ten 210-character fields (2,100 characters) must be refused as TooLong with row 3, field 0 and limit 2000. The existing column case must still give rows 1 and 3, fields 22 and 3, limit 255. Nothing may be written and no backup may be made. The part-file test needs the same oversized unit giving TooLong with field 0, while the 256-character value still names field 13.